The settings pages need to know what value each field has in a freshly created document, so they can reset a field or show its default. Today the schema only exposes ranges and comments, and there is no check that new-document values fall inside what the pages accept.

The schema describes each field with FieldInfo. A field reaches its storage through exactly one accessor: value on a SettingsSet, seatValue on a seat, rowValue on a seat's main table, or secondValue on the second table. Nothing maps a field to its default, so the pages would each have to build a SettingsSet and work out which accessor applies. I'll keep a function-local static default-constructed SettingsSet and dispatch on whichever accessor is set. For seat-level fields I'll read seats[0], and for row fields row 0, which the header calls row 1. Names, cards and sub-tables have no int accessor, so they give 0. I won't keep a separate defaults table, because it could drift from the constructor.

The accessors return writable pointers. The static is only read, though, so I'll add a comment saying so. The header declaration defaults i to 0. The test should walk every section and check that kInt, kFlag and kMode defaults satisfy InRange. For kRange it should check index 0 with InRange and index 1 against maxLow and max. It should also pin two known values: run.first_hand_count is 1000000, and the include hcp upper bound is 37.